Every transaction record builds all its line lists and its event relay as soon as it is constructed, even though most records read back from a query or commit answer are never asked for their lines. Big query results therefore pay for many lists and relays that are never used, both when the records are made and when they are dropped. Such untouched records should be cheap to make and to drop. Nothing visible may change: lines still read, write, clear and refresh from the master as before, keep the right object state, and still raise amount, tax and warning events.

Right now the TxnRecord constructor makes a qcEventSink relay and connects OnEvent to it. It then walks kind.slots, calling each slot's make, wiring the relay into slots that relay, setting ParentTxnType, and pushing the list into a vector. SlotLines and EventSink just hand back what is already there. FromDom sets every list Clean, and MarkLoaded calls SetStates(New) on the newOnLoad slots. So a record that only holds fields still costs a vector, one list per slot, a relay and a connection. Each Event also allocates its handler map when it is constructed, even with no handler attached.

My plan is to create each list the first time SlotLines asks for it, and the relay the first time EventSink asks for it. Both are const, so lines_, relay_ and relayConnection_ become mutable, and the relay lambda captures a const_cast this. I keep the lists in a fixed std::array sized kMaxLineSlots rather than a vector of nulls, so a fresh record makes no container allocation at all. I should check that no kind declares more slots than that. An object state set before a list exists cannot be dropped, so I keep it per slot in slotStates_, starting at New, and apply it when the list is made. A new SetSlotState stores the state and, if the list already exists, applies it: SetStates when the lines should follow, ObjectState when they should not. A list that was never made has no lines, so storing the state is enough. ClearLines skips null entries. MarkLoaded and FromDom loop over Kind().slots, not lines_. ReadPseudoField and LinesOf go through SlotLines. WriteStepCustom and any other code that reads lines_ directly still needs a look. Event creates its map on the first Connect, and Raise and HasHandlers treat a missing map as having no handlers.

Tests should check several things. A record parsed from an answer whose lines are fetched later reports Clean on that slot. A newOnLoad slot made after MarkLoaded reports New. ClearLines on an untouched record does nothing. Amount and warning events still reach OnEvent through a relay made late. Raising an Event that nothing has connected to does nothing, and HasHandlers returns false for it.